This test file, like its neighbours, no longer matches what the project's formatter produces. Inline bodies of SetUp and TearDown and trailing comments are padded by hand into columns, and the lambdas in the failure table sit in a layout the formatter would rewrite. Every format run therefore churns these lines, and any format check would flag them. I want the file in exactly the formatter's layout, so that formatting runs leave it untouched and real edits stand out in review. The tests must behave exactly as they do today: same rows, same values, same expectations.

Right now the fixture's SetUp and TearDown bodies are pushed into a column with extra spaces, the comment after the 40000-byte buffer is spaced out to line up, and each row in the failure table puts its setup lambda, optional file-size limit, expected Outcome and flag all on one line. The formatter collapses that alignment to a single space. It also breaks each lambda so its body starts on a fresh line after the capture, with the remaining row fields on the line after. The test logic is fine. The problem is that hand-tuned whitespace and the tool disagree, so every run rewrites the lines.

I considered two options: keep the compact one-line rows by fencing the table off from the formatter, or tune the formatter's lambda rules. I'd rather accept the formatter's output as it stands. A fenced block tends to drift out of style again, and changing the rules would reflow code elsewhere. The wrapped rows are a little taller but still read as one row per case. The same treatment probably belongs in the other test files and in the header whose Outcome enumerators and field comments are aligned by hand, so the whole tree comes out clean at once.

The risk is purely mechanical. While the lines reflow, I must not drop or reorder a row, change a lambda's statements (the deleteFile and create pair in the last row especially), or alter a limit such as rlim_t (0) or rlim_t (100), an Outcome, or the trailing true or false. No new test is needed. The check is that the existing replacement tests pass unchanged and that running the formatter on the file afterwards leaves it as it is.